The face engine moves to a new descriptor network that produces 512-value unit vectors, and the similarity scale is now set in cosines. Its tests still reflect the old layout. Stored templates made by an earlier engine must never be compared or reused without notice, even when their layout is otherwise valid. The similarity mapping now reaches zero at distance √2 instead of about 1.2. The template and similarity tests need to check these new rules: foreign templates of any kind are refused, and the scale falls and inverts over its whole new range.

The foreign-template test corrupts a valid template in several ways: version, length, all zeros, NaN values. It then expects FSDK_MatchFaces to return FSDKE_TEMPLATE_MISMATCH with similarity 0. The "other version" case writes a literal 2. kTemplateVersion is now 2, so that corruption would produce a valid template and the test would fail. I derive the value from kTemplateVersion - 1 so it stays foreign after any future bump. For the length I use 128 instead of the arbitrary 64. 128 was the real previous descriptor size, so the test reproduces what an old stored template looks like.

The header word at offset 12 was reserved and zero. It now holds the engine version, and descriptorOf rejects any value other than kEngineVersion. I add a case that writes kEngineVersion - 1 there. That pins down the point of the change: a template with a correct magic, layout version and length, but from an older pipeline, still counts as a mismatch and scores 0, not some silent number.

The similarity test walks distances in steps of 0.01. At each step it asserts the value strictly decreases and that distanceFromSimilarity inverts it within 1e-4. The loop stopped below 1.19 because the scale hit zero at 1.20. The last knot is now distanceOfCosine(0) = √2 ≈ 1.414, so I extend the bound to just under 1.41. That covers the new tail while keeping every sample above zero similarity, where the inverse is still defined. The existing checks that distance 5 and NaN give 0 still hold under the new knots.